When a controller job opens one of its own dialogs (range selection, shogo selection, or the shogo result), a request that arrives while that dialog's event loop runs is still accepted. This includes requests from the main window. Such a request should be refused, as it already is while one of the job's message boxes is open, so that it cannot step into the middle of the running job.

The job's message boxes already count as nested waits. The message helper bumps link.nestedWaits for as long as the box is open, and a request that arrives during that time is refused. The job-facing wrapper here opens frmSelectPosiNo, frmDataShogo and frmSyogoKekka with exec() but doesn't bump the counter. While those dialogs are up, the job looks idle to a new request, so a request can land in the middle of the job.

The counter logic now lives in a shared NestedWait in the link-state header, and the message helper uses it too. So I'll put a NestedWait on ctx_.link right before each exec(). It is scoped so the count falls again when the dialog returns, even on early exit. A per-dialog flag would drift from the message path. I'll create the guard after constructing the dialog, so only the exec loop counts. A test should open each dialog, send a request while it is open and check that the request is refused, then check that the count returns to its earlier value after the dialog closes.